The test that checks undecodable bytes become U+FFFD is hard to read. Its inputs are split into several adjacent string literals, which hides the actual byte sequence. I want the same inputs and the same expected results, written so a reader can see the bytes at a glance.

The test `UndecodableBytesBecomeReplacementCharacters` writes its inputs as pieces such as "ab\x94\x2A" "cdefg". The split is needed because a hex escape keeps consuming hex digits, and the text after it begins with c, d, e, f. Without the break, "\x2Acd…" would be read as one oversized escape. The split works, but it makes the inputs look stranger than they are.

Byte 0x2A is the ASCII '*'. If I write it as a plain '*' right after \x94, the escape ends there, because '*' is not a hex digit. Each input can then be a single literal: "ab\x94*cdefg" and "\x94*cd\x94*ef!". I also need to check that nothing after each \x94 is a hex digit, and in both inputs that character is '*'. The bytes and the expected u"ab\uFFFDefg" and u"\uFFFD\uFFFD!" stay the same. The comment should say that 0x2A is '*', so the reader links the comment to the literal. The test still pins down two things: a failed two-byte start consumes four bytes as one U+FFFD, and decoding continues after it instead of stopping.